When Pelmaret starts after it was last ended from outside, it tells the user which documents it kept unsaved changes in. When the settings were reset because they were damaged, it tells the user where the damaged files were kept. Both messages name files and folders by path. Those paths are UTF-8, but the messages pass them through the narrow message box as they are. A name in a script outside the code page comes out garbled. The user then cannot tell which file to open. Both messages should show every path in its own letters.

TellAboutRecoveredDocuments builds a plain std::string. It starts with a fixed sentence, appends folder + "/" + name for each document not yet told, then adds "Open them to go on with your work." The whole string goes to MessageBoxA. TellAboutDamagedSettings does the same with the paths from TakeDamagedSettingsFiles. The fixed wording is ordinary ANSI text. The path fragments are UTF-8 from the file system. MessageBoxA reads all of it in the code page, so a name written in another script is mangled.

Elsewhere the project now uses MessageText, which keeps the message's words apart from the names through Words and Name, and ShowMessageText, which shows the message through MessageBoxW. I am using that here too. I am not converting each path by hand or adding a local wide-string helper like the file dialog's NameMessage, because both messages in this file are built piece by piece in a loop, and MessageText's Name and Words calls fit that directly. Each name becomes Name(path) followed by Words("\n").

Before, the code knew whether there was anything new to tell because the names string was empty. The text now starts out with the fixed sentence, so that test no longer works. I am keeping a separate flag, set when a name is added. The order stays the same: the told list is written before the box is shown, so a program ended while the message is up does not show it again. The list itself is still the plain file names and is unaffected.

A test should check that a recovered document or damaged settings file named in a non-Latin script appears in the box exactly as those letters. It should also check that nothing is shown when every present name was already told.